The calendar tools the assistant model calls quietly guess when given bad input. When list_events gets a "from" or "to" it cannot read, such as "next monday" or a bare number, it lists the default week instead, so it answers a question nobody asked. A duration of 30.5 or "30" is treated as missing, and create_event makes a one-hour event. Listings also do not say which range they cover. Multi-day events show only a clock time for the end. Titles from the store can carry control characters into replies.

Unreadable input should be refused with an error that names the value, so nothing is done on a guess. A null value should count as missing. Listings should state their range, and an event's end should show its date when it falls on a later day.

Right now `listEvents` runs `parseCalendarDate` on `from` and `to` and drops anything that fails. An unparsable string, or a non-string such as the number 5, quietly becomes today at midnight and seven days on. The existing test even calls this case "unreadable dates fall back to the defaults". `wholeArg` works the same way for `duration_minutes`. It turns 30.5, "30" or Infinity into nullopt, so create_event uses 60 and update_event leaves the length alone. In every case the model is told it succeeded at something the user never asked for.

I want a parse result that keeps three outcomes apart: missing, valid, and invalid with a message. Returning just an optional cannot tell "not given" from "given but bad", and that loss is the whole bug. So I am adding two small result structs, one for minutes and one for dates. Each holds an optional value and an optional error. Undefined and null both count as missing, because models often send null for parameters they skip. A date must be a string that parses. A number or object gets reported as "given", since echoing a random JSON value back is not useful. A bad string is echoed in quotes through `oneLine`, so a multi-line string cannot bend the reply. For minutes I keep the same whole-number test as before: finite, with floor equal to the value. In the error, a non-whole number is shown with QString::number, a string is quoted, and anything else becomes "that value". create_event adds "Nothing was created." to the error and update_event adds "Nothing was changed." This matches the existing "Never report a move that was not made" message for a bad start.

The listing header now states its range as " between <start> and <end>". Once defaults can no longer stand in silently, the caller should see which window was searched. I build the range string once and use it in the empty reply, the "Events (n)" header, and the truncated "Events (first n)" header. The empty-case wording stays "No events between …" / "No events listed between …", so the current test strings still match.

For `formatEventLine`, the end shows its full date when it lands on a later local day than the start. An all-day event or a booking that ends exactly at the next midnight should still read as same-day. So I compare the end minus one second, but only when the end is after the start. A zero-length event keeps its end as it is, rather than stepping back before its start. Both dates are compared after `toLocalTime()`.

While I am here, titles echoed in the created, updated and deleted confirmations go through `oneLine`, as they already do in listings, and so does the bad start text in update_event. The store can return a title with newlines in it, and that should not break the single-line reply.

The tests should pin down these cases. Null from/to gives the default range. "next monday" and a to of 5 are refused with the exact messages and the error flag set. The listing headers carry the range. A week-long all-day vacation and a flight over a day long show their end dates, while an evening event within one day does not. Bad durations on create and update must return errors without touching the store.